On machines with few processors, the editor's start-up is slower than it should be. Several pieces of start-up work run on background threads at the same time: font configuration set-up, reading the window icon's pictures and reading the style's standard pictures. Together they compete with the main thread while it builds the first window. Start-up should make the first window ready sooner on a two-processor machine. The icon's pictures should still be read ahead, in a form the first paint can use without further conversion.

Today `main` and the benchmark's `childEditor` call `startFontSystem` before the `QApplication` exists. It runs `FcInit` through `std::async` and holds the future until the windows are built. `setUpEditorApplication` then starts its own `std::async` that reads the 32, 48 and 128 pixel icon PNGs into a `shared_future`, which a `deferredIcon` takes later. The look code reads the standard style pictures ahead as well, probably on another thread. None of these threads wait for each other. On two processors they end up sharing time with the thread that builds the windows, which defeats the point of reading ahead. The font thread buys little anyway: its own comment says the toolkit's set-up finds the work already done, and otherwise the toolkit runs `FcInit` itself.

I'll drop `startFontSystem` completely: its declaration, the fontconfig and `<future>` includes, and the calls in `main` and the benchmark. The icon reading moves onto one shared helper declared beside `deferredIcon`. It reads a list of paths on its own thread, and a static mutex makes all such reads take turns. The look code's standard pictures use the same helper, so both read-ahead jobs share a single queue. I prefer this to tuning each async call separately. The helper also converts each readable picture to `Format_ARGB32_Premultiplied`, as the standard pictures already were. It checks `QFile::exists` first, so a missing path costs no format-plugin probing.

Edge cases: an unreadable or missing path yields a null picture that is never converted, so the icon loop must tolerate it. The future may be taken on any thread, but pixmaps may be made only on the application's thread. A test should check that the icon still carries three sizes and that a missing path comes back null. The start-up benchmark should show whether the first window is ready sooner.